When a table under a findex with an UPDATE KEY changes after the findex is built, UPDATE FINDEX puts the changed rows into a companion index. Searches then still match such a row by words it no longer holds, because those words remain in the full findex. A page edited from "alpha filler" to "omega" still turns up for "alpha" and "filler". Search results should reflect each row's current text only. This should hold across repeated updates, and a REBUILD should start clean, without the companions.

A findex declared with UPDATE KEY modified supports an incremental UPDATE FINDEX. When the full findex is full, rows whose modified stamp is newer are indexed into a companion, PAGES_ADD_1.sdx. A search over the findex presumably combines hits from the full index and from the companions. A row that was edited, rather than inserted, is then in both places: the full findex still holds its old words, and the companion holds its new ones. So a search for an old word returns the key through the full findex. That is the bug I want to close. A row has to be matched by what it holds now.

The fix has to let the search know which keys in the full findex have been superseded. One option is to rewrite the full findex on every update, but that throws away the point of a companion. Another is to check every hit against the table at query time, which costs a round trip per key. I prefer to record, next to the companion, the keys it replaces, probably as a small file beside the .sdx. The SQL produced by GetSql then excludes those keys from the full findex's part while still taking them from the companion. Because GetSql is how the search reaches the database, the exclusion belongs in the generated statement, so the test runs that statement against the database.

There are a few edge cases. On a second update, the companion is built anew from every row changed since the findex, not only since the last companion. The set of replaced keys has to be the union: here row 10, changed twice, and row 20, changed once. Row 10 must no longer answer to "omega", which it held in the first companion, but only to "delta". Row 20 must answer to "omega". REBUILD writes a fresh full findex from the current rows. Companions and their replaced-key record must go, or they would wrongly hide keys the new full findex now holds correctly. Rows whose words did not change must keep matching: "filler" should return every id except the edited ones.

Other work depends on how companions are named and cleaned up today. The update path must write the replaced keys, the SQL generation must read them, and the rebuild path must delete them together with the companion files. I still need to check where companions are removed now, so the new record goes with them.

The test creates 300 rows so the findex is full and an update really produces a companion. It asserts that PAGES_ADD_1.sdx exists, so the test cannot pass trivially through a full rebuild. It checks the new word, the old word and a shared word after one update, again after a second update touching two rows, and after REBUILD. After REBUILD it also checks that the .rep record is gone.